The separate-bets dialog sets its fixed height with a bare 105 twips, and the comment over the layout positions only says "the lines under the buttons". A reader can't tell what that margin is or why the window ends where it does. The intent should be clear, with the window size unchanged.

Frm_Separate sets its fixed size as TwSize(5430, TargetTop + ButtonHeight + 105). TargetTop is SpreadTop plus two RowStep, and ButtonHeight is 375, so the bottom of the window is the bottom of the button row at TargetTop plus 105 twips of empty space. The loose 105 is the only unexplained term. The comment is vague too. Those positions sit under OK and Cancel and hold two lines of figures and then the target row, which is probably where the 逆算 button is.

I'll name the margin as a constant beside SpreadTop, TargetTop and ButtonHeight and use it in setFixedSize. I'll also make the comment say what the rows hold and that the window ends as far below 逆算 as it once ended below OK. I could derive the margin from the OK button's position, but that couples unrelated controls for no gain. The value must stay 105, so the dialog's size does not change. A test should check that the fixed height still equals TargetTop plus 375 plus 105 twips, converted the same way, with the width at 5430.